The review table shows the output side's secondary peak and RMS currents, but it does not show the secondary winding's currents that the primary's ampere-turns imply. Those figures are used only for comparison with SPICE. They should appear in the review next to IsRms, because the two sets differ: the energy that η stands for is stored in Lp too.

Today the secondary winding's currents come from secondaryWindingCurrents. That helper lives beside the SPICE figures and runs only when spiceFigures is built. Nothing outside the simulation comparison can see those numbers. The DesignReview now carries IsPkWinding and IsRmsWinding, worked out in reviewDesign. The SPICE comparison, the JSON writer and the display table read them from there. The rows function in this file still walks reviewQuantities and emits one row for each entry, so the new figures need a place of their own.

I put the two rows right after IsRms, so a reader sees the output-side figures and the winding figures together. The other choice is to add them to reviewQuantities, but that would change the order of the shared quantity list and possibly other consumers, so inserting them here keeps the change local. The labels come from kDisplays, which now has entries for both keys, and the unit is "A". A test should check that IsPkWinding and IsRmsWinding follow IsRms directly, in that order, and carry the review's values.